The Qt UI test session cannot check the casino's animations or remembered view preferences. Tests need a way to supply a settings file and to turn animations on deliberately. Without one, animations should stay off and nothing should be remembered between sessions, so tests stay isolated and deterministic.

Today the test Session takes only the scripted answers and the Rules. It owns a SteadyRandom and builds the QtFrontEnd and Game from it. There is no way to hand the front end a view-settings object, so the casino's motion behaviour and persisted preferences are whatever the front end picks by default. That makes animation tests either impossible or at the mercy of state left over from earlier runs. I am adding an optional ViewSettings pointer as the last constructor argument, with a default of null, so existing call sites stay unchanged. When it is null, the session should probably use a throwaway store with animations disabled. Forward-declaring ViewSettings keeps the header light.

I also want to see which random draws the casino animation consumes. So I am wrapping the steady random in a WatchedRandom declared right after it. It must come after `random` so it is constructed from it, and the front end and game probably need to take it instead. The Session constructor in the source file needs updating to match. Tests should confirm three things: animations are off by default, a supplied settings file persists across two sessions, and turning animations on does not change the sequence of draws.